When a payment that was already settled from an Omie import is later corrected in Omie, the integration only notices when the amount changes. If the payment date is corrected in Omie, the run silently treats the payment as already booked and says nothing, so the settlement entry keeps the old date without the user knowing. The integration should also report a changed payment date, showing the new date and the date it was booked on. When both amount and date change, it should give one clear warning. The existing booking must still be left untouched.

Today `PagamentoJaLancado` looks up the registered source for the payment key. If one exists, the function returns true, which means the payment is considered booked. Before that, it adds an inconsistency in one case only: the payment is not `Liquidado`, it has a `ValorPago`, the stored `antes->Valor` is positive, and the two amounts differ. The message names the code, title, launch key and timestamp, and the unsettled difference. A date correction in Omie falls through and nothing is reported, because the registered source keeps no payment date to compare.

The date the settlement was actually booked on lives in the launch itself. So when `antes->ChaveLancamento` is positive I can read `BDDATA` from `VZEL_EMPRESAS_TLAN` for the company and that key, and compare its day against `m.DataPagamento`. I compare by `Days()` so a time component doesn't trigger false alarms. I skip the check when `m.DataPagamento.Value` is zero, meaning no date came from Omie, or when the query returns null because the launch is gone. I could store the payment date in the registered source instead, but older registrations lack it, so the launch table is the better source for what was really booked. The lookup is probably cheap here, since it only runs for payments already registered.

Rather than emit two separate warnings, I collect the changed parts in a vector and join them with " e ". The value fragment keeps the old facts: the new amount, the amount settled, and the absolute difference marked as not settled. The date fragment gives the new date and the booked date via `DateToStr`. If nothing changed, I return true right away. Otherwise the message still names the launch key and timestamp when they are present, and it closes by saying the settlement was not altered and asking the user to check it. The amount condition stays exactly as before, so the amount warning for unchanged or liquidated cases does not move.

Tests should cover four cases: amount change only, with the same wording of the difference; date change only; both, giving one joined message; and no change or a missing launch, giving no inconsistency. In every case the function should still return true. I'll also confirm that `Join` and `Database()` are available in this class.